Today a VOD channel only plays a file's first AAC track and first H.264 track, as a single HLS media playlist of transport-stream segments. Any other audio track, and any file whose tracks are not exactly that pair, is dropped without a word. We want such files played as well, with every track the server can carry offered to the player as a rendition it can choose. A file of one H.264 and one AAC track should play exactly as it does now. Any track that still cannot be played should be named, both in the log and in the channel's media information, so users and tooling can see what was left out and why.

The channel class in this header holds one demuxer, one set of key-frame cuts (mCuts), a sample source, and one ZOVTsProgram in mProgram, which is what every segment carries. When the media opens, the channel walks the media info, takes the first audio track whose type is "audio" and the first video track whose type is "video", selects them, and stops looking. Anything after those is never looked at again and is never reported. The playlist reply takes only the request and a content type, because there is only one playlist to give.

The real gap is that the choice of tracks is made inside the open routine, from names in GPACMediaInfo, and the rest of the class takes it for granted. I want that decision made once, from the demuxer's track formats, and kept in its own object, ZOVPresentation. It says whether the file is the plain single-playlist case and, if it is not, which renditions exist and which tracks are left out. The open routine then loops over the presentation's tracks and fills mAudioTrack and mVideoTrack only in the single case. The command-line inspector shares the same presentation, so its default tracks and its exit status agree with what a channel plays. Its "notplayed" list and exit code 1 follow from that.

I could bolt extra audio tracks onto the one transport stream, but players choose audio through renditions in a multivariant playlist, and some codecs fit fragmented MP4 better than TS. So a file that is not the single case gets a multivariant playlist at the same URI. Each rendition is its own media playlist under <id>/<rendition>/. Its segments are TS or fMP4, and an fMP4 rendition has an init.mp4 before them. Each Rendition entry keeps a pointer into mPresentation, whichever program it uses (ts or fmp4), and its own manifest. Because of that pointer, mPresentation must not be copied or changed after mRenditions is built. That holds, because the channel does not change once it is published. addRendition may still turn a rendition down when its program cannot be built, and that has to be logged. The measured bitrates sit in a map keyed by rendition id, for the BANDWIDTH attributes. The multivariant text is built once and kept as a string.

Every rendition is still cut on the video's key frames, so the same mCuts index points at the same time range in every rendition. A segment of a rendition that carries nothing in that range, such as an audio track that ends early, should return 404 instead of an empty stream. That is streamReply's job, and it takes the rendition or null for the single program. A rendition id that findRendition does not know must also come back as 404. The cache part passed to streamReply has to tell renditions apart, so that validators and cached entries of one rendition never answer for another.

Outside this class, the router must fill vod.rendition for five-element paths, add an Init kind for init.mp4, and treat ".m4s" as a segment, which needs a "video/mp4" content type. ZOVVODTarget needs those fields. mediaInfo() must show the left-out tracks, so mMediaInfo gets them added after the presentation is chosen.

Tests should pin down that a plain H.264+AAC file gives the same single playlist and TS segments as before. A file with two audio tracks should give a multivariant playlist with both renditions, and each rendition's segment N should cover the same interval. Requests for init.mp4 and for .m4s segments should route correctly. An unknown rendition and an empty segment should each give 404. A track that is left out should appear in the media information and in the inspector's "notplayed" list, with exit status 1.